Uploading a file whose local name is Latin-1 (for example "laté.txt" written with the single byte E9) can lose a server file. pyftpdlib keeps names in UTF-8 and stores that byte as U+FFFD. On the next run, the sync cannot tie the server's "lat\uFFFD.txt" to the local file. Two upload-and-delete runs should leave the Latin-1 file on the server under whatever name the server gave it, with every other server file untouched.

Today CaseAndFormFolded splits its input into runs of well-formed UTF-8. It folds each run and copies every byte that does not decode back out unchanged, so such a byte only ever matches itself. That breaks against a server that keeps names in UTF-8. pyftpdlib turns the E9 into U+FFFD, so the local "lat\xE9.txt" and the server's "lat\uFFFD.txt" fold to different keys. The sync then probably treats the server copy as having no local counterpart. That puts it in the way of deletion and also means the upload is redone.

My fix is to make the fold do what such a server does. Every byte that does not decode becomes U+FFFD, and the whole text is folded at once. Afterwards, each run of repeated U+FFFD collapses to one, because I cannot know how many replacement characters a server makes of a run of bad bytes. The header comment will say that folding can only make more names one. Merging more names errs toward keeping files and not sending ambiguous ones, which is the right direction. I could special-case the server kind instead, but the fold is server-agnostic and serves every server, so I keep the change there.

This has edge cases. A name may already contain a literal U+FFFD, so "lat\uFFFD\uFFFD.TXT" must fold to "lat\uFFFD.txt". A decomposed sequence next to a bad byte must still compose. Cut sequences, overlong forms and surrogates each become a replacement. The CaseFold expectations and the header comment change to match. The window test adds a local Latin-1 file. For pyftpdlib it expects the server tree to hold "lat\uFFFD.txt", and for the other servers "lat\xE9.txt", each with its content intact after both runs.